The ribbon's "Actualizacion de tablas por internet" button is disabled because the internet update behind it is not built yet. Offices have no way to bring their tables, or the program itself, up to date from the server from within the window. The button should work. At start-up the program should also check for updates without holding the user up when the server cannot be reached. After new tables arrive, the window's four "latest" captions should show them.

Today MainWindow::BuildCommands never registers anything for the update button, so the ribbon leaves it disabled. The window test pins that state and uses this button as its example of a command that is not built yet. The captions are filled once, inside AddCaptions, from a LatestData that RunProgram computes inline, so they cannot be refreshed after the tables change. I am wiring the update commands into the ribbon with a callback that recomputes the latest data and shows it. For that, the caption text moves into a separate ShowLatestData, and the computation moves into ComputeLatestData. I also add the start-up check after the shipped-reference offer. If a release is handed to the updater, the program closes its tables and ends with status 0. If TIndices cannot be reopened, it returns 1.

In this test the update button must now be enabled. The "a command not built yet stays disabled" check still matters, so I move it to "Nuevo Formato", which still has no command. The Reindexar checks stay as they are.